Splitting a large ASCII number input into lines is slower than it needs to be. The common case is input whose lines end in LF only, with no CR anywhere. That case should be split faster, with the same results as today for every input, including overlong lines.

Today NumberInput::feedAscii walks the complete buffer a byte at a time. For each line it scans until it hits '\n' or '\r', and only then decides how the line ends. This handles LF, CR LF and lone CR alike. But nearly all input is plain LF, and then checking every byte against two characters is wasted work. If one memchr shows no '\r' in the buffer, I can jump from newline to newline with memchr and emit each line. A line longer than kMaxLineChars gets an empty string_view, as I take the general loop to do; I still need to confirm the exact marker there. Afterwards I set p to end so the general loop is skipped. Mixed or CR input falls through to the existing loop unchanged, so I keep that path rather than rewrite it.

Edge cases. An empty buffer skips the fast path. If the buffer does not end in '\n', the remainder becomes a final line. If it does end in '\n', no trailing empty line may be added, and that must match what the slow loop does. Tests should feed the same text both as LF-only and with a CR present, and check that the line vectors match. That covers a missing final newline, empty lines, and a line of exactly kMaxLineChars and one past it. I also need <cstring> for memchr.